When the pick view needs to show a location that sits on a map other than the current one, the map container cannot refill the map chooser itself. It should be able to switch maps and select the location's marker while keeping the chooser correct, filled by the dialog's usual folder filler.

Today CPickViewDlg::OnInitDialog builds PickMapContainerArgs with the chooser, the image list, the map frame and the dialog, then calls CreatePickMapContainer. Filling the chooser with a folder's maps is the dialog's job, done by its own FillMapCombo, and the container has no way to call it. The container is about to gain CentreOnPlace, which opens the map holding a location when that location is not on the current one. So the container needs to repopulate the chooser for that folder, or its selection will drift from the shown map.

I would rather pass the filler in through the args than copy the folder-listing logic into the map library or have the container message the dialog. It goes as a plain function pointer matching FillMapCombo's signature, which probably lives in the dialog helpers header, so I include it here. It defaults to null, so other builders of the args, and any factory put in place of the map view's, must handle a missing filler. A test should check that centring on a place held by another map refills the chooser and selects that map, and returns 1 only when the marker is actually shown.